The korund command line only knows three analyses: weibull, dynamic and static. There is no way to run a lifetime analysis of proof-tested fibre from the command line. The lifetime entries cannot be filled in from there either: n, or a fatigue worksheet to read n from, and the proof-test and service figures. Batch runs and scripts need to give all of these as options and have them land in the lifetime dialog's boxes, where they are checked as usual. The usage text and the help should name lifetime as the fourth analysis word.

Today the command-line layer accepts WORD as weibull, dynamic or static. The footer and the WORD help say so. RawOptions holds the back end name, the answers and the fatigue options: rank function, mode, group rates, ignore ids and copy set, plus their flags. DialogOverrides turns these into FormOverride entries. It checks or unchecks boxes such as chkIgnore and chkCopyData and sets text boxes such as txtRateFactor, txtIgnore and txtSetToCopy. Elsewhere the word lifetime now maps to a plot kind, a help topic (1060) and a worksheet layout. So the run side can presumably drive the lifetime dialog, but nothing here lets a user feed it values.

I keep the new entries as raw strings in RawOptions, one per text box, with the empty string meaning "not given". The comment on AddLifetimeOptions states the rule: these are texts for the dialog, checked there. I don't parse numbers in CLI11. The dialog already checks that n is above 2, that F lies between 0 and 1, and so on. Checking again in the CLI would duplicate those rules and could give two different messages for the same mistake. It also keeps --service-years as the comma-separated text the user typed, which matches the layout storing the years "as typed". The options go in their own "Lifetime options" group, added through a small lambda so each one gets a type name and the group in one line.

Two pairs of options are alternatives. n is either typed or read from a fatigue worksheet. The proof load is either a stress or a strain. I make --n exclude --from-worksheet and --proof-stress exclude --proof-strain, so CLI11 rejects a contradictory command before the dialog opens. In DialogOverrides, each chosen alternative selects its option button: optN(0) or optN(1), optProof(0) or optProof(1). Giving --service-stress checks chkServiceStress, since a value with the box unchecked would be ignored. These Select and Check overrides go before the SetText ones. That way the radio or check state is in place before the text is written, which probably matters if the form enables boxes based on the selection.

Stress and strain share one text box, txtProof. Its text comes from proof_strain when that is given, otherwise from proof_stress. Because the two options exclude each other, at most one is non-empty and the choice is never ambiguous. The remaining boxes map one to one: txtN, txtWorksheet, txtSet, txtM, txtBreaks, txtLength, txtModulus, txtProofTime, txtB, txtServiceStress, txtF and txtYears. A table of box name and string pointer, walked in a loop, avoids thirteen near-identical if statements. Empty strings are skipped, so the dialog's own defaults and any values remembered from an earlier run stay in place.

One edge case remains. --set or --modulus given without --from-worksheet or --proof-strain still sets its box. That is harmless: the help text says those options go with the other one, and the dialog decides whether to use them. The strings kept in the footer and WORD help must match the usage line and the plot --kind list that also change, so all of them name lifetime.

Tests should pin down several things. --n and --from-worksheet together fail to parse, and so do --proof-stress and --proof-strain. --proof-strain yields Select("optProof(1)") and SetText("txtProof", its value). --service-stress yields both the check and the text. An unset option yields no override for its box. The lifetime word is accepted by KindFromWord.